When printer settings are applied to a queue whose unprintable edge is wider than zero, the chosen paper size and orientation are ignored. The printer keeps its old layout. Users picking a paper size or landscape should get that size and orientation on such printers. Drawing should still start at the sheet's corner.

In ApplySettings I build one QPageLayout from the chosen size, the orientation and zero margins, and pass it to setPageLayout. The call comes after setFullPage(true). A queue with a non-zero unprintable edge seems to treat zero margins as invalid and reject the whole layout. So the size and orientation go too, not just the margins. I want to set them one at a time with setPageSize, setPageOrientation and setPageMargins. Then a rejected margin cannot take the size and orientation down with it. After that comes setFullPage(true), so the drawing origin stays at the sheet's corner even if the margins do not stick.

The PDF job path calls setFullPage(true) before setPageLayout(model.pageLayout()). Since a layout seems to bring its own mode, I'll move setFullPage after it there too. A test should set a non-default size and landscape on a printer with unprintable edges. It should then check that pageLayout reports that size and orientation and that fullPage() is true. It should also check that the PDF job still draws from the corner.